The TAfComPort data and port-lost notifications are moving away from single std::function slots (OnDataRecv, OnPortLost) to Qt signals (DataRecv, PortLost). Those slots let one listener overwrite another. The polling benchmark still wraps port->OnDataRecv to count how often the master is woken for reply bytes. It needs to keep counting data notifications per reply, and it must not disturb the communicator's own handling of those notifications. Two long call sites in the tool also need tidier line wrapping.

In Poll, the benchmark grabs the form's port. It saves whatever sits in port->OnDataRecv and installs a lambda that increments the local notifications counter and then forwards to the saved callback. That chaining was needed because the slot held only one listener. Now the communicator connects itself to TAfComPort::DataRecv and no longer assigns OnDataRecv. So the wrapping has nothing meaningful to forward, and it would not see the real traffic the way it assumes, if the member survives at all. The fix is to connect a second listener to the DataRecv signal that does nothing but ++notifications.

I don't need a chain any more. Signals fan out, so the counter and the communicator's guarded DataReceived both run and stay independent of each other. I use port itself as the context object, which ties the connection's lifetime to the port rather than to some other object. The lambda captures notifications by reference, so it must not fire after Poll returns. That holds only if the port is destroyed or its signals stop before Poll exits. The lambda ignores the sender and count arguments, which Qt allows.

The counter is sampled as notifications0 after the first cycle and compared per reply, so those semantics stay as they are. The remaining edits only rewrap the printf of the counter labels and the Poll call in main for the formatter. A check worth making is that the reported "data notifications per reply" stays nonzero while polling the simulator. That would show the signal connection actually receives what the old slot did.